When a FLOAT column appears beside a TINYINT, SMALLINT, MEDIUMINT, YEAR or FLOAT(M,D) value in COALESCE, IFNULL, CASE or a UNION column, converted views widen it to a double. MySQL keeps it a FLOAT there, so 1.1 stays 1.1. The converted view should match.

refine_type already derives per-column facts from the MySQL type text, such as fixed_decimals for FLOAT(M,D)/DOUBLE(M,D) and zerofill_width. Nothing records which types are narrow enough that MySQL keeps a neighbouring FLOAT a FLOAT. So the view logic treats any non-FLOAT number as "other" and makes the FLOAT a float8. For a SMALLINT neighbour, MySQL would give 1.1 and the view gives 1.100000023841858. I add a fits_a_float flag to t_ftd and set it when the type string starts with tinyint, smallint, mediumint, year or float(. The "float(" prefix matches only the parenthesised form. Plain float and double are already handled by the float kind.

The flag feeds a new within_floats list on the relation. The view checks consult that list when joining values. That list also needs clearing with the other per-view kinds and filling for a view's own outputs. A test should pin down that COALESCE of a FLOAT with a SMALLINT column keeps 1.1, while a FLOAT beside INT, a literal or arithmetic still becomes a double.